The two move-ordering routines, order_by_mobility and order_fastest_first, each carry their own copy of the same bookkeeping. Each has a short path for positions with zero or one legal move, and each has the insertion step that keeps moves sorted by descending score with ties in increasing square order. The copies have already drifted: only one of them explains the tie-breaking rule. I want that shared logic to exist once, so both orderings are guaranteed to behave identically. Observable results must not change: the same moves, the same order, and the same returned count.

Today both order_by_mobility and order_fastest_first start the same way. They take std::popcount of the move mask, and if that is at most one they write the single square (via std::countr_zero) or nothing, then return the count. Otherwise they walk the moves and compute a per-square value. They store that value in score[s] and insert s into out from the end. An existing entry shifts right only while its score is strictly lower than the new value, so equal scores keep increasing-square order. Each then returns n capped at MAX_SEARCHED_MOVES.

The problem is purely duplication. The tie-breaking rule is a real contract, since search results depend on a stable order. Yet it is written twice, and only one copy carries the comment explaining it. If either copy is touched later, for example to change a comparison, the two orderings can silently diverge. I'll pull both pieces into small inline helpers in the anonymous namespace next to CORNERS, and the tie-break comment moves with the insertion helper.

For the trivial case, the helper needs a way to say "not trivial". I'll have it return the count for zero or one move and -1 when there are more, so callers can write an if-with-initializer and return early when the result is non-negative. A bool plus an out-parameter would also work, but the sentinel keeps each call site to one line. The insertion helper takes out, score, n by reference and s. It compares score[out[i - 1]] against score[s] rather than a passed-in value. That is equivalent because both callers assign score[s] immediately before inserting. That ordering matters, and I need to keep it in both call sites. The helper reads from the same int16_t array, so the comparisons happen on the truncated stored value exactly as before; the old code compared against the untruncated int value, which differs only if a value overflowed int16_t, and that still needs a check against the score ranges.

Nothing else should need to change. The MAX_SEARCHED_MOVES cap stays at each call site, as does the scoring itself, including the weights in order_fastest_first. The helpers are file-local, so no header changes. The anonymous namespace that opens before CORNERS currently closes right after it; it will now close after the helpers.

A test should pin down the contract, not the implementation. Zero moves returns 0 and writes nothing. One move returns 1 with that square. With many moves, the output is sorted by non-increasing score, equal scores appear in ascending square order, and the return is min(n, MAX_SEARCHED_MOVES). Comparing both functions' outputs over a set of positions before and after the refactor would confirm that nothing moved.